Three preset problems need fixing. The preset menu's name box does not follow the current program name. A name typed into it after a right click should become the program's name, not a parameter change, and should be kept in the saved state. A save that cannot be written, for example into a folder that does not exist, should post an alert that names the path and leave no partial file. A preset file larger than any real state should be refused with a "too large" alert before it is read. Users need to see and rename the current program, and need to trust saves and loads.

At present the preset loader reads a file with readWholeFile, which seeks to the end, takes the size from ftell, resizes the byte vector to that size and reads it all. It reports only success or failure, so the caller cannot tell a missing file from one that is far too big. It also asks for as much memory as the file claims before the state parser ever sees it. The name box inside a CPresetNameMenu has nothing tying it to the plug's program name. The save path probably writes the chunk straight to the chosen path, so a failure can leave half a preset behind or fail quietly.

On the loader side I want readWholeFile to return three outcomes: read, unreadable and too large. The size check comes right after ftell and before the resize, against kMaxStateTextBytes from PlugBaseChunk.h, so an oversized file never gets memory. I could let the parser reject a big file after reading it, but that still does the allocation, and the alert could not say why the file failed. For saving, a writeStateFile helper writes through writeWholeFileAtomically. If that fails, it posts the file-access alert built by fileAccessErrorText with the path. An empty chunk also gets its own alert and writes nothing.

For the name box, EditorPresets gets showProgramName. It runs on the tick and compares the plug's programNameSerial, and the menu it last filled, with what it stored, then calls setPresetName only when one of them has changed. Polling on the tick fits how the editor already refreshes. It also covers every way the name can change: a host call to setProgramName, a loaded chunk, or a rename. storeTypedName takes the CTextEdit's text and hands it to setProgramName, so a rename never turns into an automated parameter.

In this test file, the first new test opens a CTTPresetMenu and checks that the box reads "None" at first and "Lead" once the effect's name changes and the editor ticks. It then right-clicks inside the box, types "Mine", presses Return, and checks three things: the program name is "Mine", every automated index is below kFakeParams, and the resulting chunk carries the name. A fresh FakeEffect given that chunk must report "Mine". After the name is set to "Other" the box must follow, and loading the saved chunk back into the live effect must bring "Mine" back on the next tick. That pins down both directions: state to box, and box to state.

The save test points the dialog answer at a file inside a folder that does not exist. It expects no file afterwards and exactly one alert whose message contains the full target path. That is the case where the write cannot succeed at all, and the alert is the only feedback the user gets.

The existing unreadable-file test gains a third file. To avoid writing a real large file, I create an empty one and resize_file it to kMaxStateTextBytes plus one, which leaves it sparse. The loop chooses Gone, Junk and Huge in that order, and each must leave loadingState false. The chunk must be unchanged and the undo stack empty. There must be exactly three alerts, and the third, the one for Huge, must mention "too large". That ordering lets me tie the message to the oversize path without depending on the wording of the other two alerts. The check is one byte over the limit, so it pins down that a file just past the limit is refused.